The Database class publicly exposes the hooks that wire it to its storage: installing the log, attaching disk or remote payloads, setting the field table, directory, checkpointer, index-file writer and lock file, and flushing payloads. Any caller can reach them, although only the directory open, remote open and checkpoint code should ever do this setup. Calling them at the wrong moment could leave a database half-wired. I want these operations gone from Database's ordinary public interface and reachable only through one clearly named path meant for the storage code. Behaviour of open and checkpoint must stay exactly as it is.

Right now the open code in this file calls storage-wiring members directly on Database: `db->use_disk_payloads`, `db->move_payloads_to_disk`, `db->disk_payloads()`, `db->set_field_table`, `db->check_payload_reads`, `db->install_log`, `db->set_checkpointer`, `db->set_index_file_writer`, `db->set_dir` and `adopt_lock_file`. The remote open and the checkpoint code do the same, adding `use_remote_payloads`, `install_repacked_payloads` and `flush_payloads_for_force`. All of these sit beside query and write methods in the public Database class, so nothing distinguishes "setup the open does once" from "things any user may call".

The callers are free functions spread across several files: `open_payload_file`, `write_fresh_payload_file`, `load_files`, `open_once`, the remote open, `adopt_committed_set`, `checkpoint_directory` and `directory_checkpointer`'s lambda. Making each of them a friend of Database would be long and brittle. Handing a setup object to the constructor would not work either, because the wiring happens step by step during the load. The payloads are attached first, the field table is read later, and the log and checkpointer go in only after the files pass their checks. So I'll add a single accessor type with static forwarders taking the Database by reference, declared as the one friend, and move those members out of the public section. Each call site becomes `FileSetup::name(*db, ...)`, which also reads as a marker that this is storage plumbing.

Some spots need care. The `PayloadsTakenBack` guard's destructor still checks `db` for null before asking for the disk payloads, since `taken_back.db` is cleared once the writable open succeeds. The initializer of that guard asks for the disk payloads more than once, and now each ask goes through the accessor, which is fine because it's a plain getter. The index-file writer lambda keeps its captured `DirIndexFiles` and its skip of empty bytes. Only the call is reshaped. `adopt_lock_file` is applied to `**opened`, the Database behind the unique_ptr, only when the open succeeded and a lock was taken. `db->install_topology_view`, `load_topology`, `take_read_failure`, `checkpoint` and `payloads().hold_blocks` stay as ordinary members, because they aren't purely setup or because other code probably uses them.

Alongside this, the Database header is getting lighter. Forward declarations and small value types like `NeighborList`, `EdgeRecord` and `PayloadRewrite` move to a separate types header, and includes such as `<map>` and the version stamp header are dropped. I need to check that every file that used those types or includes through the Database header still compiles. The new header must declare the forwarders, and the Database header must name the accessor as a friend and probably make the moved members private.

Beyond this file, the remote open and the checkpoint code switch over too. I'll also grep for any other callers, such as tests, bindings or tools, that call these members directly. They would stop compiling, and each needs either the accessor or a rethink of why it reaches into setup at all.

For tests, behaviour should not change, so the existing suites are the main check. A writable open should still get a working log, checkpointer and payload file. A fresh directory should still get a payloads.bin written. A read-only open or a remote open should still refuse writes with the read-only message. After a checkpoint with a repack, the new payload file and log should be in place, and a failed adoption should leave the unavailable log installed. A compile-level check that Database no longer publicly offers `install_log` or `use_disk_payloads` would pin down the point of the change.